The test harness has no way to observe a device's state between AddDevice and the start request. Tests therefore cannot check that a device interface stays hidden until start. They need a way to run test code at that point, on the Plug and Play thread.

Today, DriverHost::Arrive runs AddDevice, records addStatus, returns early on failure, and then immediately sends IRP_MN_START_DEVICE through SendPnp. Plug() waits for the actions to settle. By the time the test regains control, the device is already started. So InterfaceEnabledOnlyWhileStarted can only check that the interface appears after start. It cannot check that it is absent before start, which is the half of the contract that matters for a driver that enables its interface in start rather than in AddDevice.

I'll add an optional std::function member on DriverHost, with a setter, that receives the instance id. Arrive calls it after a successful AddDevice and before SendPnp. It stays empty by default, so existing tests keep their behaviour. It is skipped when AddDevice fails, because the early return comes first.

The hook runs on the PnP thread. It is invoked before Arrive takes the m_NodesLock guard for startStatus. Whether calls like Present() from inside it could block still needs a look.

The test should assert that exactly one driver device object exists and that Present() is empty inside the hook, and that one interface is present afterwards.